The removal submenu is driven through a large bundle of loose references: the active slot's pixels and texts, the display state, zoom box, cursor, console, graphics, generator and seed, work state, main log, the extended-logs switch and a mark-modified callback. Every test and benchmark that calls it builds its own copy of a scaffold to fill that bundle. The randomized visit-levels test and two benchmark files each carry a near-identical copy. I want the removal entry points to take the session itself. I also want one shared test fixture, so callers stop duplicating the wiring and cannot drift from how the real session is set up.

Today `remove_listed_automatically` and `remove_clicked_object` take a `RemoveSubmenuContext`. That struct holds an `ImageView`, references to the object text, name, header texts, display state and zoom, a copied `CursorState`, the console, graphics, `Random`, the seed reference, `RemovalWork`, the main log, an `extlogs` int, a `std::function` to mark the slot modified, and the `RemovalFiles`. The test and the two benchmarks each define a local `Desk` that owns all those pieces and assembles the context with designated initializers. The only differences are the seed, the name and the file paths.

The context is a hand-rolled projection of session state. Each caller has to rebuild that projection, and it can disagree with the real session. One example is the cursor, which is copied in by value instead of shared. Another is `mark_modified`, which the desks leave empty. My fix is to have the submenu take the `Session` and work on the active slot. Only the files stay a separate argument, because they are the one thing callers really vary: one desk points at the scratch folder's logs, another points the record and debug logs at /dev/null. So the header drops `RemoveSubmenuContext` and with it the `<functional>`, mouse-menu, `Graphics` and `Random` dependencies. A forward declaration of `Session` takes their place.

I considered keeping the context and only sharing the `Desk`. That would still leave two descriptions of the same state. Passing the session removes the duplication at its source.

Callers then need a real session to pass. A shared `testing::RemovalDesk` in a support header owns the console streams and a session built from an image, a seed and a name. It exposes `session`, `out`, `answer(script)` for typed input and `image()` for the active slot's view. The visit-levels test moves its image into the desk, so it must read levels back through `desk.image()`. The old `im` is moved-from. The option-9 benchmark resets pixels through `desk.session.active().image.px`. The other benchmark copies pristine data into the view's `px` pointer using `im.size()`. `answer` has to clear the stream state before replacing the text, as the old `in.clear()` plus `in.str()` did. I should check that the session's own console is the one the desk feeds. `GETPSF` calls in these files also lose their console argument; that signature change lives elsewhere and needs checking.

The randomized test is the pin. With seed 99 for `mt19937` and a desk seeded -77, a sequence of listed removals and kept or undone clicks must leave the image levels matching the visit at each step. The bench checks must still pass: every star marked, nothing refused.